The WebDriver command transport hands back only the reply body and throws away the HTTP status. Because of that, the driver cannot tell a W3C error reply (an HTTP error status whose body carries "value.error") from a normal one, and it cannot tell whether the server actually received and handled a command. GET and POST should give back the reply's status along with its body, with 0 meaning that no whole reply came.

Right now `Send` returns only `reply.ok`, and the status it logs is never passed on. `ExecuteGet` ignores the result and returns whatever body is in FSTM, which on failure is the part that had arrived. `ExecutePost` returns the body only when `ok` is true. The interface comment says outright that the status code is never looked at, so `ProcResponse` can only check the body. I'll have `Send` return the status, or 0 when `reply.ok` is false. Both execute methods then return a small status-plus-body pair. The GET keeps its partial-body behaviour, now paired with status 0. The POST returns an empty pair on failure. I could add a separate accessor for the last status, but returning the status with the body keeps them together and avoids hidden state in the transport. The base interface, the header override and the driver's `ExecuteCommand` all need updating.

On the driver side, I keep the status and use it in an error-shape check. That check treats a reply as an error when the status is at least 400 and "value" is an object holding "error", or when there is a non-zero numeric "status" from the older protocol. Tests should pin down three things. A 500 POST returns status 500 with its body intact. A normal GET reports 200. Refused, timed-out and over-cap exchanges give an empty body, and the refused case must also give status 0.